A control's binding kind is a public field today, and its resolved parameter (such as genericParameter) is a separate field. Callers can change the kind without the parameter following it, so the two can disagree. The kind should only change through the control itself, so the binding state stays consistent.

Right now tests and the panel editor assign bindingKind directly on XControlBaseComponent. Elsewhere, genericParameter is set as a separate field. Nothing ties the kind to the typed parameter the control resolves against. A caller can set the kind to 2 on a dial and expect third-party scaling, and whether the rest of the control follows is up to luck. I'm making the kind private behind a setter and getter, with the resolved parameter held in a binding object. Then every change of kind goes through one place, which can rebuild or reset that binding. I could keep the public field and add a sync step. That leaves the write path open, though, so I'm closing it instead.

In this dial test, the change is mechanical. The third-party remap case and the property-record loop call XsetBindingKind instead of assigning the field. The other tests and XControlPanelEditor's drop handlers need the same change. Reads become XgetBindingKind(). The old genericParameter reads go through XgetBinding().XgetGenericParameter(). The expectations here should not change. Presented property records per dial type and kind, and the finite, short remapped display, should come out identical through the setter. Setting the kind before parameterIds are added is the usual order, so the setter has to tolerate an empty parameter list. Whether it resolves the parameter later still needs a look.